Starting the program with a farm file on the command line whose weather file is missing produces a pile of messages. The "missing weather file" box appears, then a "Fatal Error: Please fix the problem before rerunning the simulation!" box, even though no simulation ran. If the profile's farm is also found, the missing message appears a second time. The wanted outcome is that whichever farm is in use, the command line's or else the profile's, gets its weather file checked once at start-up. A missing file should produce only the box naming the folders looked in, and the farm should stay loaded.

Right now `OpenCommandLineFarm` calls `frame.CheckWeatherFile()` itself and, on a `CUserException`, shows `kFatalRunError`. Later, `InitInstance` checks the weather file again, but only when `ProfileFarmFound == 1`. By then the frame holds the command-line farm if one was read, so the same file is checked twice. That is why the test case with both farms gives "missing, fatal, missing". When only the command-line farm exists, the profile branch is skipped. The `else if (!commandLineFarmRead)` branch then skips the select-farm prompt, but the earlier fatal box has already appeared. That fatal text is a run-failure message, and nothing has run at start-up, so it does not belong here.

I'll remove the check from `OpenCommandLineFarm`, leaving a note that start-up handles it. In `InitInstance`, the check will run when `commandLineFarmRead || ProfileFarmFound == 1`. That is a single check on whatever farm the frame now holds. When it fails, the command-line farm takes the same path the profile farm already takes: set the units, mark the farm saved, update the command UI, and return true with no start-up sound. Only when neither farm is in use does the select-farm message appear.

Moving the check to one place is better than guarding against a repeat inside `OpenCommandLineFarm`. It keeps one failure path, and that path already keeps the farm loaded so Location in Calculate can fetch a weather file. The `run_sequence.h` include was probably only there for `kFatalRunError`, so it can go once I confirm nothing else in the file uses it.

The tests should cover four cases, each expecting exactly one missing message or none:
- a command-line farm with a missing weather file and no profile farm;
- the same with a profile farm also present;
- a profile farm whose weather file is missing but which a good command-line farm replaces, giving no message;
- the profile-only missing case, which stays as it is.

The test's `kFatal` constant can then be dropped.